The screen tours walk every screen so that layout checks can catch clipped or overflowing text. They skip the Vine post form, so truncated labels or cut-off picker items there go unnoticed. The form should be included in the tours, and the header comment that lists what the tours visit should name it.

The header comment above screenTours() lists every stop: main screen, colour tools, Tools sheet, trim, dub, mix, settings, promotion, share and import sheets, library, camera and photo path. I am adding a "vine-form" tour right after the share sheet. It taps the bar's right button, picks the sheet's first item, and waits until JKDialog::current() holds a VineViewController and the ProgressHUD is gone. The form only appears after an export finishes, so the wait has to cover both conditions. The comment needs to mention the Vine post form in the same place in its list.

The form has a HorizontalPicker. The title checker does not treat pickers as controls yet, so I am also teaching it to flag items that are not shortened with an ellipsis but overflow their box or the picker's rect. The tour points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, probably so that no keyring answers and the form never reaches a developer's own. A test should confirm that the tour stops at the form and that JKDialog::dismiss() closes it cleanly, so the tours after it still run.